Double clicks do not work. A second quick press on a control arrives as an ordinary press, so OnDblClick never fires and the release counts as a second OnClick. Double clicks should behave as on Windows: one OnClick for the first press and release, then OnDblClick. Backends and tests need to be able to drive this.

Today the form's MouseDownAt always sends WM_LBUTTONDOWN or WM_RBUTTONDOWN to the control under the mouse, whatever the shift state carries. The backend can mark a second press with ssDouble, but the form has no way to turn that into WM_LBUTTONDBLCLK. I will keep the timing and distance rule in the display backend, which sees raw presses and their server time. The form declares how it reacts. With ssDouble on a left press, it sends WM_LBUTTONDBLCLK only when the window the press lands in asks for double clicks through CS_DBLCLKS. Otherwise it sends a plain WM_LBUTTONDOWN.

"The window a press lands in" must match what the backend compares between the two presses. A click on a label and then on its parent panel can be one double click, because the label has no window of its own. So I expose MouseWindowAt(x, y) on the form. It gives the windowed control under the point, or the form's own handle when there is no control there. The backend passes that to its double-click rule. Tests should check the label-then-panel case. They should also check that a class without CS_DBLCLKS gets a plain press, and that a right-button press with ssDouble stays WM_RBUTTONDOWN.